The search and graph benchmarks no longer measure what the program actually does. After generating the library they force the page cache back to a fixed small value, not the one the program itself configures. Substring searches now go through a background index, but the benchmarks may start timing before that index has caught up, so they measure a fallback scan or a half-built index. Numbers should reflect a settled library running under the program's own settings. The comments and the hand-written comparison queries should describe the current code paths.

Right now the generator raises the cache to a large negative size for the bulk insert and afterwards resets it with a hard-coded `PRAGMA cache_size = -2000`. That value is only a guess at the usual setting. If the connection was opened with a different cache, every timed run after generation uses a setting the program never uses. I want to read the connection's cache size before raising it, using a small shared helper that a benchmark-local header can expose as `bench::cache_size_of`, and put that exact value back after `COMMIT`. The other benchmark library does the same dance around its own bulk load and needs the same fix, so both include the shared header.

The bigger issue is the substring road. `search_notes` now asks `state.search_index` for candidate notes. It only falls back to `search_substrings` over every note when the index cannot answer. The index catches up in the background once writes stop. So `finish()` has to block until it is current before the dispatcher is built, or the first timed iterations measure whichever state it happens to be in. I bound the wait at thirty minutes and throw if it times out. A silent result from a stale index would be misleading. When the index could not be opened at all, `state->search_index` is null, and I skip the wait and let the fallback be what gets measured. That is also what users would get in that case.

The comment on `BM_SearchNowhere_command` describes a scan of every live note, which stops being true for the command side. It should now say that the substring index names no note. The bare side remains the full scan the index stands in for, which is the point of the comparison.

For `BM_GraphData_bare`, I mark the two `is_deleted` filters with unary plus so SQLite cannot pick an index on that column. This keeps the bare query's plan as the plain join on the link ids. I should still check that this matches how the command's own graph query is planned.

The checks I want are these. The cache setting after generation equals the setting before it. `finish()` returns only once the index reports it is current. A substring benchmark on the command side returns the same rows as the bare query.